When the candidate table grows within its existing text capacity, the room it makes for entries is written twice: once when the text buffer grows and again when the entries are filled. The entries should be ready with a single write of that memory, since this sits on the parse path.

Today, in the branch of CandidateTable::MakeRoom where text_.capacity() already covers the needed bytes, I prefault the new tail and call text_.resize(bytes). The resize value-initialises the added characters to zero. Then entries_ is pointed at text_[EntriesOffset()] and std::uninitialized_fill_n writes Entry{0} over room entries, a second pass over the same memory. I plan to drop the fill and rely on the zeroing from the resize, with a comment saying that is all the entries need before the parse writes them.

This only holds if the entry region lies within the bytes the resize adds, meaning EntriesOffset() is at or past the old text_.size(). I still need to check that. It also assumes Entry{0} is all-zero bytes and that Entry is trivially constructible, so treating zeroed storage as live entries is acceptable. The fill was probably the only use of <memory> here, so that include can go once I confirm nothing else needs it. The own_entries_ path stays as it is. A test should call MakeRoom within capacity and check that every entry reads as zero, and that parse results match those from the reallocating path.